The "From" and "To" tab pages of the main form each lay out the same lower block of widgets by hand, in the same positions. That block holds the file name label, field and button, the number group, and the maximum/depth row, along with the same column and row stretch settings. Because the two copies are kept in step by hand, a tweak to one page can easily miss the other and the pages will drift apart. I want that shared layout defined once so both pages stay identical below their base folder row. The visible UI should not change.

Right now BuildFromPage and BuildToPage each fill a QGridLayout. Row 0 differs between them. The From page shows a "基本ディレクトリ(URL)" label, Edit_FromDir and Button_Folder. The To page shows a "基本フォルダ　" label and a horizontal dirRow layout that holds Button_ToNew and other widgets. Rows 1 to 3 are the same in both pages except for which widgets go in. Row 1 has the "ファイル名" label in column 0, the file line edit in column 1 and the file button in column 2. Row 2 has NumberGroup(page, start, end) spanning three columns. Row 3 has HierarchyRow(page, max, depth) spanning three columns. Both pages then call setColumnStretch(1, 1) and setRowStretch(4, 1). The problem is only that this sequence is written twice.

I already have helpers in the anonymous namespace, NumberGroup and HierarchyRow, that build parts of these pages. So the natural step is one more free function next to them. It will take the grid, the parent page and the six per-side widgets, and lay out rows 1 to 3 plus the stretches. I'm keeping it a free function, not a TMainForm member, because it needs nothing from the form. I'm not trying to fold row 0 into it as well. The two pages build that row differently, one with separate widgets in columns 1 and 2 and one with a nested layout in column 1 only. Parameterising that would make the helper harder to read than the duplication it removes. Passing the widgets in, rather than having the helper create them, keeps ownership and the member pointers (Edit_FromFile, ComboBox_ToMax and the rest) where they are. The code that reads those members later keeps working.

I have to keep the details exact. The "ファイル名" label must still be parented to the page that is passed in. The cells and spans must stay exactly as they are. Both stretch calls must still happen, with the row stretch on row 4 so the content stays packed at the top. The connect calls for Button_Folder, Button_ToDir and Button_ToNew stay in the page builders after the helper call, because they need `this` and the slots. The order of addWidget calls barely matters for a grid, but I'll keep the same order so tab order and focus chain don't shift.

Nothing outside this file needs to change for the layout. The helper lives in the unnamed namespace, so no header changes. The test files that are getting a shared ExpectError header at the same time are a separate cleanup and don't touch this form.

There is probably no automated test of widget placement. If I add one, it should build each page and check, through the grid's itemAtPosition, the following points. The file edit and file button sit at row 1, columns 1 and 2. The number group and the hierarchy row occupy rows 2 and 3 across three columns. Column 1 has stretch 1 and row 4 has stretch 1 on both pages. Otherwise, opening both tabs and comparing them against the current build is enough.